The walk tests fake an unreadable settings file by failing only value reads. Sections can then still seem present, with every value empty, which a real unopenable file never shows. Tests also clear the walk's remembered minute by hand. The fake should find no sections at all.

Today `FailReads` swaps only `GetPrivateProfileStringA` for `FailingRead`, so only value reads fail. The section check probably goes through another profile function, which still sees the real file. `AnUnreadableFileStartsNothing` then passes for the wrong reason. `CheckEntries` finds section "1", reads its time fields and `Program` as empty, and skips the entry on the empty-program check. It never stops because the entry is missing. I am moving the profile functions into one bundle that the sandbox swaps as a whole. An unreadable file then lists nothing and ignores writes, as a real unopenable file does.

The test should state this outright: with reads failing, `IniSectionExists("1")` must be false before `CheckEntries` runs, and nothing may launch. The walk now goes through `ForEachEntry`, and `kLastEntryNumber` moves into the schema. So `LastMinute.clear()` calls in tests, such as the field loop in `AllSixFieldsMustAccept`, should become `ResetWalk()`. That keeps the tests off the global.